When a statement is continued onto the next line, leading digits on that next line are removed as if they were a line-number override. The result is broken output: "IF X THEN" followed by "200" loses the branch target, and "PRINT 1.." followed by "23" loses digits. Leading digits on a continued line should stay part of the statement.

Right now `processLine` checks whether the line starts with a digit, reads all the leading digits into `value`, and clamps it at INT32_MAX. It checks `p.continuation.empty()` only when deciding whether to update `p.number`. After that it always sets `line` to the trimmed text after the digits. So on a continuation line the number correctly doesn't change, but the digits are still cut off. A THEN target or the second half of a number split by ".." just vanishes.

The simplest fix is to put the continuation check into the outer condition. Then the whole override block, including the `substr(n)` strip, runs only when no continuation is pending. The inner check becomes unnecessary and I can flatten it. The forward-override and backward-ignored cases work exactly as before. I'll add a translate test covering both forms in one input. "IF X THEN" followed by "200" should give "100 IF X THEN 200". "PRINT 1.." followed by "23" should give "110 PRINT 123". This confirms the digits are kept and no line number is consumed.